Several lines in the simulated controller source and its header, in the pty and process simulator sources, and in their tests run past the project's line-length limit. Some trailing comments are also padded into hand-aligned columns that the formatter does not keep. The code should match the project's formatting style, so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The code in SimulatedController behaves as it should. The name-scanning loop in interpret has a condition too long for one line, and so does the execute signature in both the source file and the header. The trailing comments on the Number struct and on several members, such as m_line, m_data, m_checksum and the m_*Ns timers, are padded with extra spaces to line up. The formatter probably does not preserve that alignment, so every formatting pass would rewrite those lines. I am only reflowing the code, not changing it. Long conditions break before the && operator, and signatures break after the opening parenthesis with the parameters on the continuation line. Each trailing comment gets a single space before it.

The tests get the same treatment. Long row(...) calls, QCOMPARE and QVERIFY expressions, and a split QStringLiteral message are wrapped. When I break string literals I need to keep their concatenated content byte-for-byte the same. Since no logic changes, no new test is needed. The existing suites should still pass, and running the formatter again afterwards should produce no further edits.